Classifying a relation whose defining query itself calls functions that open their own connections (for instance, a view whose query classifies too) does not work. The connection holds its access lock for the whole time the server plans and runs the relation's query through the cursor, so any nested use of a connection inside that query is blocked or rejected. Preparing the cursor, opening it and fetching batches from it should let such nested calls go ahead. The connection should be exclusively ours again once control returns, so that the classification logic around the cursor is unaffected.

Right now ViewCursor::open wraps SPI_prepare and SPI_cursor_open in zeb::pg_guard, and ViewCursor::fetch does the same around SPI_cursor_fetch. All three keep holding the access lock that the SpiContext owns. The catch is that these are exactly the calls in which the server runs user code: planning can evaluate functions, and both opening and fetching execute the query. If that code reaches for a connection of its own, it finds the lock held by the frame that is waiting on it. That is the cause of the failure.

I'll add a small helper, unlocked, that takes the SpiContext and a callable. It calls ctx.access().release(), runs the callable under zeb::pg_guard, then calls ctx.access().relock(), and hands back the callable's result when there is one. I use if constexpr on std::is_void_v so that one helper serves the void fetch and the prepare/open calls that return values. I'm scoping the release this tightly, instead of dropping the lock for all of open or fetch, because check_nesting, SPI_cursor_find, SPI_freeplan and the reading of the fetched rows into RowTexts don't run user code and should stay protected. SPI_freeplan keeps plain pg_guard.

There is an edge case to look at. If the guarded call throws, relock is skipped and the lock stays released as the error unwinds. That is probably acceptable if the error aborts the connection's use anyway. I still need to confirm what release/relock do under unwinding, and whether an RAII relock would be better. I also need to make sure release and relock exist on the access object with these semantics. Tests should cover three things: a view whose query calls a classifying function can be opened and fetched across several batches; the lock is held again after each call; and a plain view still behaves as before, including the last-batch flag.